The test suites for this wizard have generic names such as RigaDiComando and frmMainProva. The sibling files use similar ones, ucsPagineProva and ucsElabProva. None of these names says which program the tests belong to. If these tests share a binary or a report with another program's wizard tests, the names can collide, and it is hard to pick out or filter just this program's tests. I want every suite in this file to carry a clear prefix naming the program, consistent with the other test files, so the tests can be told apart and selected by name. Test behaviour must not change.

This file has two kinds of tests. A plain TEST suite, RigaDiComando, checks the asterisk rule and trimming of the command line, including that RigaDiComandoVuota rejects " *". A fixture, frmMainProva, derives from WizardProva and drives the frame through loading, walking forward and back, the exit question, the close box, unreadable hand-offs, bare file names and older archive headers. The suite names say nothing about which program they test. The class names end in a generic "Prova", and the program's own identifiers such as NomeFogliatore and gFogliatore never appear in them.

The anonymous namespace does not help here. It hides the fixture class from the linker, but Google Test registers suites by their string name in one global registry. If another wizard's tests define their own frmMainProva fixture or a RigaDiComando suite, and both are linked into one test executable, gtest probably treats them as the same suite. For the fixture it then fails, because tests in one suite must share one fixture class. Even without a clash, a name filter cannot select only this program's tests. I want a uniform prefix, Fogliatore, taken from the program's own naming.

The rename is mechanical, but it has to be complete. For TEST_F the suite name is the fixture class name, so I rename the class frmMainProva to FogliatoreFrmMain and update every TEST_F that uses it. Missing one would give a compile error, because the old class would no longer exist. For the plain TEST I only change the first argument, to FogliatoreRigaDiComando. I keep the names free of underscores, which gtest discourages in suite and test names. I also keep the test names themselves, such as ABlankCommandLineOpensNothing, because they already describe behaviour and are not what collides.

I considered a namespace instead of a prefix. It would not change the registered name, so it would not fix the collision. A prefix on the suite name is the only thing that reaches gtest's registry. The sibling files, the pages and the build tests, should follow the same scheme. Their fixtures become FogliatorePagine and FogliatoreElab, with every TEST_F updated to match, so one filter on Fogliatore selects the whole program.

Some things outside the tests still need a look. CI scripts, test filters or exclusion lists may refer to the old suite names frmMainProva, RigaDiComando, ucsPagineProva or ucsElabProva, and they would silently stop matching. The shared Stato alias and the WizardProva base are untouched. No helper such as Avvia, Prepara, AvviaFinoAllIntroduzione, Clicca or Pulsante changes, so the test bodies stay exactly as they are. The catch-all handlers and the preview background colour in the production code are separate work and do not affect this rename.

There is no new behaviour to pin down. What should hold is that the test binary builds, that listing the tests shows only Fogliatore-prefixed suites for this program, and that every test which passed before still passes under its new name. If another wizard's tests are linked into the same binary, the binary should now start without a duplicate-suite complaint.